Trimming a single character does nothing when that character is the zero byte. A string holding "\0a\0\0" is left unchanged after TrimRight('\0') or TrimLeft('\0'), even though the class stores embedded zero bytes without trouble. Code that pads binary or fixed-width data with zeros cannot strip that padding. The single-character TrimLeft, TrimRight and Trim should remove any run of the given byte, zero included. The other overloads (whitespace and character-set) should keep their current results. Ideally the trimming overloads should also stop each repeating their own scanning loop.

Today the single-character overloads TrimLeft(char), TrimRight(char) and Trim(char) build a two-element array {a_cChar, 0} and pass it to the set-taking overload. That works for every byte except zero. When a_cChar is '\0', the array reads as an empty C string, so the bCByteSet built from it probably contains nothing, and the trim becomes a no-op. The string class keeps embedded zeros, so this is a real gap rather than a theoretical one.

The smallest fix would be a special case for '\0' in each of the three functions. But the file already shows the real shape of the problem. Trim(bool, bool) scans from both ends with a whitespace test. TrimLeft(char const *) and TrimRight(char const *) each carry their own one-sided loop. Trim(char const *) calls TrimRight and then TrimLeft, which means two Keep calls. Every variant keeps one range of the text, and they differ only in which sides they scan and what counts as a trimmable byte. So I want one private helper, TrimRuns, taking the two side flags and a predicate. It runs the same two loops Trim(bool, bool) uses today and calls Keep once. The character overloads then pass a lambda that compares the byte directly against a_cChar, with no C-string round trip, so zero is handled naturally. The set overloads build their bCByteSet and capture it by reference, and whitespace keeps its unsigned-char cast inside its lambda. I make the helper a template on the predicate so each lambda is inlined rather than paying for a std::function.

For edge cases: if every byte matches, the left loop consumes everything. The right loop then stops because it requires iEnd > iStart, so Keep receives a zero count, exactly as Trim(bool, bool) already produces. An empty string never enters either loop. Trim(char const *) now does a single pass and a single Keep instead of two, and the resulting range should be identical because the left and right runs are independent. The one-sided set overloads keep their old bounds, since the unused side simply leaves iStart at 0 or iEnd at the length.

Beyond this file, the class declaration needs the private template member declared next to Keep. All instantiations live in this source file, so defining the template here should be fine, though I should check nothing else tries to call it.

A test should pin down the zero-byte case on both sides. Starting from "\0a\0\0" (four bytes), TrimRight('\0') must leave exactly the two bytes "\0a", compared as raw bytes and not as a C string, so the leading zero is visible. A following TrimLeft('\0') must then leave "a". The existing trim tests should continue to pass unchanged.